The portable control classes still hand out their Qt widget through a public `Widget()` member. That leaks Qt types into the platform-neutral headers, so every caller is tied to Qt. Toolkit details should stay off the public control interface. Qt-specific code and tests still need a way to reach the underlying widget.

The scroll bar tests reach the Qt object by calling `bar.Widget()` and `horizontal.Widget()` and casting the result to `QScrollBar*`, once in the `QBar()` helper and once in the orientation check. Once the member accessor leaves the control classes, these calls stop compiling. So the tests need the free `WidgetOf` lookup from `platform/qt/Native.h`, which is the same route the memo, button, menu and panel code now takes.

I include that header here and leave the rest of each test as it is. The casts and the expectations stay the same, including that a horizontal kind gives a `Qt::Horizontal` orientation. That way these tests still pin down that the native bar mirrors `Kind()`, and `QBar()` keeps feeding the trough-colour checks.

I considered keeping a thin `Widget()` wrapper for the tests, but that would undercut the goal of keeping Qt out of the portable interface. Other tests that call `Widget()` probably need the same switch, and I still need to check for them.